Filling horizontal and vertical lines is slow. Every pixel goes through a separate call and its own bounds check, and a line that runs far past the screen edge still steps through every off-screen coordinate. Everything drawn ends up in these paths, so please make them faster. Rendering must stay pixel-for-pixel the same, including end coordinates up to 65535, reversed ends, and fully off-screen lines.

Today DrawHLine and DrawVLine reject a row or column that is off screen, then walk with a 32-bit counter from the start to the end, calling SetPixel for each step. The 32-bit counter lets an end of 65535 terminate. SetPixel is out of line and clips every pixel itself. Because the walk only counts upwards from a start that is no greater than the end, the 16-bit cast never actually wraps. So the visible result is simple: nothing if the end is before the start or the start is off screen, otherwise the pixels from the start to the smaller of the end and the screen's last column or row. I can compute that span once and write it directly. For the horizontal line that is a single memset into FrameBuffer, which assumes ColorIndex is one byte; I still need to confirm that. For the vertical line, a stride loop with direct stores is enough.

Since SetPixel stays the hot path for everything else, I'll make it inline in the header. Its out-of-line definition then has to go, or it will clash. Tests should compare both functions against a per-pixel reference for these cases: an end of 65535, an end before the start, a start past the edge, a span crossing the edge, an off-screen row or column, and single-pixel lines.